The search results table does not say which MFT record each file came from. When several deleted files share a name, nothing in the table tells them apart or says what to restore. The table is also as wide as its widest cells, so a long name or directory pushes rows past the edge of an 80-column terminal and they wrap into a mess. Each row should start with its record number under a "Record" heading, and it should be possible to get a table that fits a given width.

At present the table is built from a fixed array of widths, TableWidths, sized by ResultFormatter::kTableColumns. TableCells::measure and appendRow hard-code seven columns: name, size, recoverable percentage, directory, and three times. Name is first and the last column is left unpadded. There is no record column, and nothing limits how wide a row can get. Adding a lead column and fitting to a width would mean touching every index in both functions. So I want the columns described once. TableCells gets an index for each column with kLead first. Widths become a vector, and the leading cell's kind comes from a ResultFormatter::Lead passed to the constructor. I expect deep results to want a different lead, probably an offset, which is why the lead is a parameter.

The record number is right-aligned and followed by two spaces, and the header becomes "Record  Name" followed by the name's padding. The existing checks must still hold with the lead in front. The percent sign lines up across rows in every block, the row with an escaped name still shows its escape, and the accessed time stays the unpadded last column.

For the test, I extend TableOfManyResultsIsAlignedAcrossBlocks. Each row must begin with its record right-aligned in six columns, then two spaces and "f" plus the same number. writeTable is then called with a width of 80. Every line, measured with displayWidth rather than bytes because of the multibyte name, must be at most 80 columns. The line count must still be count + 1, so fitting cannot drop rows or wrap them into extra lines. With a 63-column name the fitted table has to narrow something.